When a track is saved as a video, its 675 x 524 picture is always stretched to the chosen frame size. In a 16:9 or portrait frame that distorts it. The picture should be able to fill a frame of another shape in one of two other ways. It can be cropped so that it fills the frame and keeps its proportions, or it can be shown whole with black bars. This should work both from the command line and from the save dialog. Stretching stays the default, because that matches what the window shows full screen. A bad choice on the command line should be reported clearly.

Today a video command on the command line takes a track, an output, a size, a frame rate, a seed and an overwrite switch, and that is all the request carries about the frame. The exporter maps the whole 675 x 524 surface onto the whole frame. Nothing in the request can say otherwise, so any frame whose aspect differs from 675:524 gets a distorted picture. The fix has to start in the request itself. It gets a fit field with three values: stretch, crop and pad. The field defaults to stretch, so every existing caller and every plain command behaves as before.

For the command-line side I want a `--fit` option. It should parse like `--size` and `--fps`: the value either follows as the next argument or is joined with an equals sign, as in `--fit=pad`. The words should be exactly "stretch", "crop" and "pad", and matching should be case-sensitive, so "Pad" is refused. A word outside the set should give a message that names all three choices and echoes the bad value, for example "После --fit нужно stretch, crop или pad: fill". That fits with how the other bad-value messages already name the offending argument. The help text must list `--fit` too, since the help test loops over every option name.

I'd rather keep the word parsing in the video module as a small function than inline it in the command-line parser. The command-line parser and the tests can then share one vocabulary. The geometry also belongs in a pure function that returns a source rectangle of the surface and a target rectangle of the frame. That can be tested on numbers alone, without encoding a file. Crop narrows the source and keeps the full frame as target. Pad keeps the full source and centres a smaller target. The frame outside the target is black.

There are edge cases. For pad, the target's corner and sides have to be even so the halved chroma planes line up with luma. That means rounding the shown side to even, clamping it to at least 2, and halving the margin down to an even offset. Crop has to clamp the shown side between 1 and the picture side. A frame of nearly the same shape, such as 676 x 524, should pad to the whole frame. I should use 64-bit products when comparing aspects.

Tests should pin down several things. On the command line: stretch as the default, crop after other options, the equals form, the error for "fill", and `--fit` in the help. On the export side: exact rectangles for crop and pad in 1920 x 1080 and 480 x 1080 frames, and a decoded padded film whose bars stay dark while the picture is bright. The dialog needs to offer the three shapes, with stretch first, and map the chosen index to the fit.